The terminal color helpers are written with each function body squeezed onto one line. The rest of the terminal code, including the UI source that is being reformatted while it gains prompts and tables, puts every function body on its own lines. This makes the colors source the odd one out and makes later edits harder to read and diff. It should be brought in line with that layout. Its behavior must not change: every helper keeps its escape attributes and its name.

Right now SetColorsEnabledForTest assigns to override() and ResetColorsForTest resets it, each on a single line. The color helpers are one-line wrappers around colorIf. HeaderColor uses "1", CommandColor and AdvisoryColor use "33;1", FailureColor uses "31;1", and SuccessColor uses "32;1". EntityNameColor, PromptColor and TableContentHeaderColor share "36;1", and WarningColor uses "35;1". Nothing is wrong in what they do. The problem is only layout. The UI source, where Say, Warn, Ok and Error are one-liners too, is being expanded to one statement per line as new prompt and table code lands. The new table code calls HeaderColor and TableContentHeaderColor, so this file should read the same way.

I am only expanding each body onto its own lines. I am not touching the attribute strings or the function set. It is tempting to fold the helpers that share a code, such as CommandColor with AdvisoryColor or the three "36;1" ones, into one shared helper. I won't, because each name stands for a separate role that callers pick by meaning, and the codes may drift apart later. Colorize, ColorsEnabled and the namespace layout stay as they are.

No caller has to change, because no signature changes. A test only needs to confirm behavior is unchanged. With colors forced on through SetColorsEnabledForTest, each helper should still wrap text in its own attributes. After ResetColorsForTest, the decision should fall back to the detected default. The existing color and table tests should pass unmodified.